This test file breaks the project's formatting rules. Its own header, settings/SettingsTransfer.h, is not the first include. The Fixture constructor's declaration line is also longer than the column limit. Bring the file into line with the house style so formatting checks pass and the file is consistent with the rest of the test code. Behaviour must not change.

Right now the includes are listed alphabetically, so SettingsTransfer.h lands after SettingsIds.h and SettingsSheet.h. This file is probably the test for SettingsTransfer, and the convention is to put the header of the unit under test first. That way any missing includes inside it show up at compile time instead of being covered by the headers before it. I'll move it to the top and keep the remaining settings headers in their existing order, followed by RecordingPrompts.h and gtest as before.

The Fixture constructor currently has its signature and its member initializer list on a single long line. I'll move the initializer list onto its own line with the leading colon, which is the usual clang-format wrapping. The initialization order stays the same: sheet first, then meter, built from sheet.blocks(). The constructor body does not change either. No tests need to change, since the behaviour is identical. The only check is that the file still compiles and the tests in it still pass.